A project type's code can be edited like any other field, but its phase, activity and other-cost templates are keyed by that code. Today, changing the code of a type that already has templates could leave those rows stranded under the old code, and after a permitted code change the phases shown or newly typed may still be tied to the old one. The wanted rule is simple: a type with templates keeps its code, and the edit is refused with a user-facing error. A type without templates may change code, and from then on its phases are read and written under the new code.

The existing tests already cover moving between types, inserting a phase under a fresh type, and deleting a type together with its templates. The counts come from the `plantilla` helper, which probably returns phases, activities and other costs for a company and type. Type 1 of company "01" has two, three and two. Nothing yet checks what happens when `codigo_tipo_projecto` itself is edited. The rule I want is to refuse the code change whenever templates exist. Cascading the new code into the template rows is the alternative, but keys that move under a user's feet are harder to reason about than a clear refusal. A type with no templates has nothing to strand, so it can change freely.

The new test pins both sides. Editing type 1 to 5 and posting must throw `UserError`. After cancelling, type 1 still has 2, 3 and 2, and no type 5 row exists. Then I insert type 3, post it, rename it to 4 and post again. The phases must be empty, and a new phase must default to type 4. Once it is posted, the counts are one, zero and zero for type 4 and all zeros for type 3. That last check catches phases written under the stale code.

I also reorder one assertion in the navigation test so the activities are read before the phases after `tipos().next()`. This checks that the activities follow the current type on their own, without relying on the phases being read first. The check itself probably sits in a before-post path on the types dataset. It still needs a look to confirm where that path lives.